The bounds of the moving-average window W (1 to 3600 seconds) and the length of an hour in seconds are each written out separately in several files. These include the derived-values code, the settings file code and the dialog form check. The copies can drift apart, and the form check depends on names that other files define. We want one definition for each, shared by every place that reads, checks or uses W or an hour. The numbered step comments in the derived-values update should also say what each step computes, so the code is readable without outside notes.

Today the derived-values file keeps its own kHourSeconds of 3600, plus a private kMinAverageSeconds and kMaxAverageSeconds in an anonymous namespace. The settings file header declares another pair with the same names and values. The display-unit form checks W against kAverageSecondsMin and kAverageSecondsMax. Those are three sources for one range. The panel's elapsed-time line and ManualClock's default offset also spell out 3600 literally. Nothing breaks yet, but a change to the range in one place would silently disagree with the others.

The natural home for seconds-per-hour is the clock header, beside ClockSeconds, together with a seconds-per-day value. The W range is part of what a setting means, so it goes in the settings header next to DisplayUnitSettings, defined as 1 to kSecondsPerHour. I considered keeping the range in the file code header, where it already sits. The form check and the derived values would then have to include file-handling code just for two constants. Settings is the lower layer, and the file code header already includes it. In this file I keep kHourSeconds as a local alias of kSecondsPerHour so the hour arithmetic reads the same. I drop the local min/max copies and include both headers. Since the file header now loses its own pair, every user must pick them up from settings. The form check is switched to the same names. Any other code that still uses kAverageSecondsMin or kAverageSecondsMax needs a look.

The step comments "2." through "7." describe nothing on their own. I replace them with short statements. The newest second enters both sums. The second that fell out of the window leaves it. The second an hour back leaves the hour. The hour's count is extrapolated while the measurement is younger than an hour. The predictions are a day and a year at the moving average. The newest second adds to the integrals. The computations themselves stay untouched.

Tests should pin the values down. kMinAverageSeconds should be 1, kMaxAverageSeconds should equal kSecondsPerHour at 3600, and kSecondsPerDay should be 86400. The form should accept 1 and 3600 and reject 0 and 3601. UpdateDerivedValues should behave as before across the hour boundary. When s reaches kHourSeconds, hourCount should switch from hourMean times kHourSeconds to hourSum.